On a small screen, such as a netbook running at double scale, the main window can end up larger than the screen has room for. Its minimum size is fixed at 600×450 including the frame, and it opens at the laid-out size. Part of the window, the convert button included, then falls off the screen and cannot be reached. The window's minimum and opening size should yield to the room the desktop leaves, so that the whole window always fits.

Right now the constructor sets the minimum size to kMinimumFrame and opens at kLaidOutClient expanded to that minimum. Later, adoptFrame subtracts the native frame margins from kMinimumFrame to get the client minimum. Once the frame is known, if the window is still at its opening size, it resizes to kLaidOutClient expanded to that client and centres. Nothing ever looks at the screen. When the available geometry is under 600×450 at the effective scale, both the minimum and the opening size push the window past the screen edge. The fixed minimum also stops the user from shrinking it back.

I want to keep kMinimumFrame as the preferred floor, but bound it by the screen's available geometry, so panels and docks are taken into account. I will also cap the opening size by that room. In adoptFrame the opening size must be bounded by the room minus the frame margins, because that size is the client size. I also have to restructure the early return that fires when the client minimum is unchanged. It would otherwise skip the opening-size capping, so the minimum should just be set when it differs and the flow should continue. If screen() is null I fall back to kMinimumFrame, which leaves the current behaviour in place. The header needs declarations for the two new helpers. A test should check, for a small available geometry, that the minimum and opening size fit within it, and that a large screen still gives 600×450 and the laid-out size.